There is no in-process test for a DXF write whose final rename over the target fails. We need that case covered: the write should report failure with the system's reason, leave the original file untouched, and leave no temporary drawing behind in the folder.

Today Replace calls std::rename directly on POSIX. On Windows it calls ReplaceFileW or MoveFileExW inline. The tests already swap the read and chmod calls through the SystemCalls table under ScopedSystemCalls, but they have no hook to make the last step fail. So the rename-refused path, where the temporary drawing should be cleaned up and the error reported, is never exercised. I'm adding a replace entry to the table rather than faking a busy file on disk, which is hard to arrange portably. On POSIX the entry is &std::rename. On Windows I move the existing logic into a helper that returns 0 or -1, so Replace can still turn GetLastError into the error.

The test swaps replace for a stub that sets errno to EBUSY and returns -1. This sits in the same guarded block as the chmod case. It checks that ok is false and that the error equals strerror(EBUSY). It also checks that the target still reads "original content" and that only site.frt is left in the folder. The Windows stub path is probably why the existing #endif guard covers it.